Saving to the store writes far more pages than it should. Nearly every property written moves an index entry onto a page of its own, even though only AccountID and Account LocationID are ever looked up by value. Saves should touch fewer pages, and existing stores should be upgraded to match.

The store keeps two indexes on properties. properties_by_folder covers folder, name, value and item for every property. The AccountID index is partial. Because properties_by_folder indexes every value, each property a command writes lands an entry on its own index page, and that accounts for most of the pages a save writes. The only value lookups are by AccountID and by Account LocationID. So I'll replace both indexes with a single partial index keyed by folder, name, value and item, limited to those two names. A filter on any other property can scan its folder's items. I'll write the condition as one comparison per name, ORed together, rather than an IN list, so a statement that names either key in a literal is planned once.

Dropping the old indexes is a layout change, so the schema version goes to 4. The upgrade step drops both old indexes for versions below 4 and creates the new one. The test refusing newer stores then has to use version 5, and its message has to read "versions 1 to 4". The new version constant, and any query plans that relied on properties_by_folder, probably still need a look.